Name conversion currently rewrites an item's target and source paths even when the file already exists on that side. The converted path then names a file that isn't there, so reads, deletions and the destination re-check go to the wrong place. On Linux this happens even after a case-only change. Conversion should apply only to the copy about to be written to a side. Existing entries must keep their listed paths.

Today ConvertFileName converts the target path whenever TargetNameConversion is not ncNo, and the source path whenever SourceNameConversion is not ncNo. It checks nothing about the item except that it has a parent. That is right for a planned item that exists on neither side. It is wrong for an entry already present. Suppose a file is listed from the target only: its target path gets renamed to a converted name that doesn't exist, and later operations on it miss. A conversion describes what is written, so I gate each side on the item not existing there, using ExistsInTarget and ExistsInSource. I considered keeping a separate "write path" alongside the listed one, but that means changing every consumer. Gating is the smaller fix and keeps the identity frozen in the queue unchanged.

Folders matter too. A source-only folder still has its target path converted, and children built from it should probably inherit the converted parent. The header comment needs to state the new rule. The tests should pin down the following. A neither-side item converts both paths. A source-only folder and its child get uppercase target paths and untouched source paths. A target-only file keeps its target path while its source path gets the extension change. A both-sides file keeps both paths.